When a user is asked how many header lines to skip before reading pith offsets and types a negative number, the program silently asks again with no word of why. The same happens in rdcols when a column count cannot be read as a whole number. The prompt should say plainly that the answer was not taken and what it expects, so users are not left guessing.

In AskMethod the header-line prompt loops while headers is below zero, and it sets headers with ReadFreeInt().value_or(-1). An unreadable answer and a typed negative both end as -1, so a user who types -1 just sees the prompt again with no reason given. In rdcols, an answer that ConvertAnswer cannot turn into an int is dropped by a bare continue. I keep the optional from ReadFreeInt so that a typed value can be told apart from an unreadable one. When the value is typed and negative, I call dialog.NotTaken with the number and "a count of 0 or more". When it is unreadable, I leave it to whatever ReadFreeInt already does, so the message does not appear twice. In rdcols I call NotTaken with answer.whole and kOneWholeNumber before the continue, and blank answers are still skipped quietly.

For tests, the wide pith-offset case in this test feeds "-1" before the "0" header answer. It expects "==>  -1 is not taken: the answer is a count of 0 or more." on screen only when wide, and the 58 offsets should still be read. The rdcols test feeds "3,5" and expects the one-whole-number message.